The silent-mode tests no longer match what the program does and check too little. Each line of the /LOG file now begins with its time, so the check that the log ends with the exit code fails. The silent install, patch and removal run never looks at the Start-menu shortcuts. Installing should create the game's shortcut, the /PATCH=traditional run should add the patch's two, and each removal should take its own away. The /? usage box is only checked for "/S" and "/DIR", not against the text the shipped language file gives. The tests should check all three.

Today readRunLog reads the /LOG file, writes its last 20 lines to NAME-tail.txt and checks two things. The log must start with the UTF-8 mark, and its last line must begin with "exit code N (". The program now writes each log line as "hh:mm:ss " followed by the text, so the prefix match fails. I'll skip the first 9 characters of the last line, clamped with std::min to the line's length so a short line can't throw. I'll also stop guarding on an empty log and treat an empty log as an empty last line. The EXPECT_FALSE on emptiness already reports that case, and the exit-code expectation then fails cleanly. The tail artifact becomes NAME-log-tail.txt so it is clearly the log's tail and not some other tail.

InstallPatchAndRemoveWithoutAWindow is one long body: install, patch, remove the patch, remove the game. Adding shortcut checks to each step would make it longer and harder to read. I'd rather split it into a fixture with one method per step: installFromDrives, patchTraditional, removePatch, removeGame. The tree of installed files is kept as a member so the two removal steps can compare against it. The test body then reads as the four steps. After the install it stops on HasFatalFailure, because the install's ASSERTs only end that helper, not the test. Silent936 derives from this fixture, and SilentMissingDisc936 stays on plain SilentRun.

The shortcuts are the game's Lunavire.lnk in the Lunavire menu, the patch's game shortcut under its Big5 name, and the readme shortcut. The checks follow each step. The install creates the first. The patch adds the other two. Removing the patch takes those two away and keeps the game's. Removing the game takes its own. These files live in a shared Start menu, not under the install folder, so an earlier run or another test could leave them behind and make the "exists" checks pass on stale files. SetUp and TearDown therefore delete all three.

The WindowWatch used to be a local in each test. As a fixture member it would be built for every Silent936 test, including the usage test, which drives a message box. While a watch exists, a program that shows a window waits on the test's message loop, which the robot's waits don't pump. So I'll create it lazily through watch(), held in a unique_ptr, and only the tests that call watch() will build one.

For the usage box, I'll compare the whole box text with the Usage entry in the msgs section of the shipped language file for the system's language: Simplified on 936, Traditional on 950. The file writes line breaks as a literal backslash-n, while the box shows CRLF. I need a converter that turns "\n" into "\r\n". It must step over double-byte characters with IsDBCSLeadByte, because a trail byte can be 0x5C and would otherwise be read as a backslash. Both strings are compared through escaped() so a mismatch prints legibly. showUsage gains the language parameter, and the test names change to say the switches are listed in the player's language.

What the tests must pin down: the exit code appears after the time prefix on the last log line. Each shortcut appears and disappears at the right step, with the game's shortcut surviving the patch removal. The usage box matches the language file exactly, line breaks included.